The header comment that documents the scripted-input format leaves two behaviours unstated. It does not say what a mouse event at a point off the screen means, and it does not say when a snap captures the screen. Script authors need both spelled out so they can write reliable scripts and know exactly what a snapshot will contain.

The comment at the top of this header lists the script commands. For mouse it only says the pointer goes to framebuffer pixel (X, Y) with the button bits, and for snap it says "the screen as it is at that moment". That wording suggests a snap grabs the framebuffer right after the previous line is read, even if the program has not yet handled those events. The behaviour I want, and probably the one the replay code should have, is for a snap to wait until the program has served the earlier events and is back waiting for input. A script's snapshot then shows a settled screen and does not depend on timing.

For mouse, a coordinate outside the framebuffer should be documented as the pointer having left the window. That gives scripts a way to test leave and hover-off handling. Here I only change the comment. The replay and poll code still needs a look to confirm it treats off-screen points and snap timing this way, and a test should pin down both.